Effect names, folders and file names are stored in files as up to 255 bytes of Shift-JIS. In memory they become UTF-8, where one stored byte can grow to as many as three. The effect record keeps them in 256-byte fields, so a long Japanese name is truncated or rejected on load, and saving it again loses text. The effect record should hold any name a file can store, and a folder that joins the data folder with a stored folder name. A load followed by a save should then give back the same names.

Today EFFECT_FILE and EFFECT_PART size Folder and File at 256 bytes, and EFFECT_PART sizes Name the same way. EFFECT_DATA has Folder and File at 256 and Path at 512. Those sizes match the stored byte limit, not the converted text. A 255-byte Shift-JIS name made of half-width kana becomes up to 765 bytes of UTF-8 and does not fit. The shared byte stream header now defines SJIS_TEXT_FIELD_MAX as 255 × 3 + 1. The model, KZB, KZV and loader headers are all moving to that figure, so the effect header should follow them and not keep its own number.

I am adding an EFFECT_NAME_MAX alias to SJIS_TEXT_FIELD_MAX and using it for every stored name. The effect's own Folder is different: it is the data folder joined with a stored folder name, so it needs more room. EFFECT_FOLDER_MAX is 1024, matching MODEL3_FOLDER_MAX and the loader's folder. Path is the folder size plus the name size. I am leaving the Reserved and ReservedText fields at 512, because they hold kept bytes, not converted names.

EFFECT_PART grows a lot, and the parts live in a vector, so memory use goes up. Code that copies into these fields with a hard 256 or sizeof bound, or passes them to LOAD_REQUEST, still needs a look to be sure every copy uses the new sizes. A test should load an effect whose part name, folder and file are each 255 bytes of half-width kana. It should check that the UTF-8 names come through whole, and that a save writes the same bytes back.